The web API's thread list returns a category's every row in one plain array. Large categories make that answer slow and heavy. Browsers should be able to ask for a page by offset and limit and learn the total, in the same newest-first order the desktop uses.

Today CThreadIndex::List reads the category's marker files and pairs each thread id with its updated time. It stable-sorts them newest first and hands back only the ids. A pager that must also slot in threads announced since the listing was read has to compare against those updated times. Without them it would reopen every thread just to learn its time, and that is the walk I want to avoid. So List takes an optional output vector. When it is given, List reserves room and appends each time next to its id, so the two vectors stay aligned index for index. It defaults to nullptr, so existing callers and their single-vector behaviour are unchanged. The return value remains the marker count.

The header comment needs to say the times are filled only on request. On the web side, the thread-list route answers with an object holding the total and the rows and honours offset and limit. Tests should pin down page slices, a short last page, an offset past the end, another category, rejection of a bad limit or offset, and a newly announced thread landing in its place by time.